The block-reading test for ElencoVersamenti repeats the same case-and-row label after every assertion in its inner loop. The expected code value is also built in an awkward way. This makes the loop noisy and easy to get wrong when someone adds a check. The loop should read cleanly, and every failure should still say which case and row it hit.

Inside the loop over c.righe, each of the three EXPECT_EQ calls streams `<< c.nome << " " << riga` so a failure can be tied to its case and row. It works, but the label is copied three times. Any new check has to remember to add it. The expected code is built with std::to_string(n).insert(0, 1, 'X'), which hides the plain intent of prefixing "X". I'll set a SCOPED_TRACE once at the top of each iteration. Then every assertion in that iteration reports the case name and row without per-line streaming, and the expectation becomes "X" + std::to_string(n).

The trace message can be anything streamable. c.nome is probably a std::string, so I'll write c.nome + (" " + std::to_string(riga)). The parentheses make sure the literal joins a std::string and not a bare pointer. The checks themselves stay the same: numeroRecord, codice and testo column 0 against n. So the test still pins down the same values for unfiltered and filtered reads across blocks, and only the failure output and readability change.